The test platform's scheduled actions sit in an unordered list, and every step of a pause scans the whole list for the earliest one. Keep them ordered by time, with actions due at the same time still running in the order they were scheduled. Pauses must behave exactly as they do now. The small board-reading helpers, players' counters and home-column positions, should be usable inline from the header.

Today `at` appends to a vector of (time, action) pairs. `wait` loops: `min_element` finds the earliest action, the loop stops if there is none or it lies past `end`, and otherwise the action is moved out, erased, `now` is raised to its time with `max`, and it runs. Ties already come out in insertion order, because `min_element` returns the first of equal times and erasing keeps the rest in order. A container ordered by time that keeps equal keys in insertion order gives the same result without the repeated scan. The loop then only checks the first element against `end` (still inclusive, `<=`), extracts that node so the action is owned before it runs, and calls it. An action that schedules another action inside the same pause is still picked up, because the loop looks at the front again each time. An action scheduled earlier than `now` still runs at once without moving time backwards. After the loop, `now` still becomes `end`.

The header has to switch the member type and `at` has to use `emplace`. `countersOf` and `columnOf` now live inline in the header, so their out-of-line definitions here have to go, or the functions would be defined twice. A test should pin down that same-time actions run in scheduling order, that an action falling exactly on a pause's end runs in that pause, and that nested scheduling works.